When the program starts without a usable display, for example with DISPLAY unset or pointing at nothing, GTK ends the process on its own. The user gets no message from us and no predictable exit code. It should instead report that the display cannot be opened, name the display, and exit with status 1.

StartWindow creates a Gtk::Application and registers it inside a try block. Registering runs GTK start-up, and when no display can be opened GTK reacts by terminating the process itself. Our error handling never gets a chance, so the exit path is GTK's rather than ours. The fix is to probe first with gtk_init_check, which returns false instead of aborting. On failure I throw a std::runtime_error that names the value of DISPLAY, or an empty string when it is unset, so the existing catch path can print it. I still need to confirm that this catch path really returns 1.

I prefer this over trying to intercept GTK's own failure, because nothing in this function can hook that. It needs the gtk/gtk.h C header plus stdexcept and string. Calling gtk_init_check with null argc/argv is fine because the Application initialises GTK again later, and a second init after a successful one is probably harmless, though that needs a check. A test should run with DISPLAY unset, then with a bogus DISPLAY, and assert exit status 1 and the message text.